Reading the content of an .ods spreadsheet spends most of its time on ordinary cells. LibreOffice writes nearly every cell the same way: the same attribute names in the same order, one paragraph, then the cell's end. Each such cell is still read in full as if nothing were known about it, so large sheets load slowly. I want these repeated cell forms read much faster. Every cell must come out exactly as it does today: the same type and text, and numbers as the very same doubles the general conversion gives. Any cell that differs must still be read correctly.

Today takeElements passes each element to takeCell through xmlTakeEach. takeCell looks up every attribute by its qualified name through lookUp, collects the paragraphs into spans (with kMaxTakenParagraphs as a local limit), and then stores the cell. That is correct for any plain cell, but it repeats the same name matching on every cell, even though a producer writes identical names cell after cell. The attributes change very little from one cell to the next. Only the number's value or the paragraph text changes.

My plan is a pass that runs first, takeCommonCell. It remembers, per set of shortcut names, which attribute names came in which order, and a few byte patterns of earlier cells. A pattern is the start tag up to the value, and the rest up to the text. When a cell matches one byte for byte except for its number or text, this pass stores the cell directly. Otherwise it returns null and takeCell reads the cell as it does now. I prefer this to speeding up takeCell itself. A pass that declines whenever it is unsure means the values can never depend on which path took a cell, and takeCell stays the single reference. The remembered names depend on the namespace declarations, so refreshShortcutNames has to reset them each time it rebuilds the names. The paragraph limit and span storage become shared state in the header.

Numbers are the risky part. The fast conversion handles digits with an optional '-' and a decimal point, up to 15 digits. It builds an exact whole number and divides once by an exact power of ten. That rounds once, just as the general conversion does. Anything else must go through parseXmlNumber: an exponent, a '+', a leading or trailing space, an entity, a trailing point, "-0", or more than 15 digits. In the tests, -2.675 must become -2.6749999999999998, and 1234567890123.4567 must become 1234567890123.4568. A value of "x" must still become a string, and an empty value must produce no cell.

Cells that look like the previous ones but differ in structure are where the pass can go wrong. A test should pin down these cases:
- repeated columns
- an ignored table:style-name
- attributes in another order
- white space after the paragraph
- two paragraphs, giving "a\nb"
- a text:s inside a paragraph
- a duplicated office:value, where the first one wins
- an error value type shown as #DIV/0!
- covered cells
- dates as serial numbers
- an office:string-value that overrides the shown text

Repeated columns and the last four of these should appear twice in a row, so that the second copy meets a freshly learned pattern. For text cells, the test should cover Cyrillic text, entities, collapsed spaces, a CR LF line ending, an empty paragraph, cells without attributes, and a number between texts.

Namespace rebinding needs its own case. A row can redeclare the office prefix to some other URI. The cells in that row then no longer carry an office value type and must read as strings. The next row, back under the outer scope, must read numbers again. A pattern learned under the old binding must not carry over.

Finally, I want a randomised comparison using std::mt19937 with a fixed seed. It builds 50 rows of 60 cells, with 1 to 18 digits, random signs and decimal point positions, so the values straddle the 15-digit limit. It then reads the document twice through readOdsContent, once with its flag asking for the long way and once without. The cell lists must be equal and there must be no error. That needs <random>, and the includes get sorted. The QTEST_GUILESS_MAIN and moc include currently sit before the last test function, so I'll move them to the end of the file.